The marvik program's whole run lives inside main. Nothing else, such as a test harness or another binary, can drive it with an argument list and read back its exit status. The wanted outcome: the full run can be called from other code and returns the status, and the normal executable builds and behaves as it does today.

Today main turns off stdio sync, constructs marvik from argc and argv, returns do_filter's result, and catches the stop object to return its status. Because all of that sits in main, a test cannot link this file beside its own main to run the program over several command lines. mrglist and pellum are getting the same treatment. Each gets a named entry point holding the try/catch, plus a main that only forwards to it and that a preprocessor define can leave out. I keep marvik consistent with them and declare marvik_main in the header next to the class.

The sync_with_stdio(false) call stays in main, not in marvik_main. It is a process-wide setting that a host program should decide for itself, and it has to be made before any output. Every failure still ends as a returned status, not exit(), so repeated calls from one process should work. That still needs a look wherever marvik might keep state. A test should build with MARVIK_NO_MAIN defined, call marvik_main with good and bad arguments, and check the returned statuses. It should also confirm that the ordinary build still links its main.